The service can only create, retrieve and sign with Windows Hello key credentials, and these calls give no owner window. Applications also need a user-consent check (is verification available, and asking for it), key attestation, and window-owned create, sign and consent calls so that the prompt sits over the caller's window. The hand-written ABI declarations for these interfaces need compile-time checks that they match what the platform calls, because a wrong slot or parameter size would call the wrong method or pass a corrupt argument at run time.

This file already compares our hand-declared ABI against the toolchain's headers. It checks vtable sizes, uses SAME_ASYNC_LAYOUT for the async operations over KeyCredentialRetrievalResult, KeyCredentialOperationResult and boolean, and uses SAME_IID for the one instantiation both sides declare. The new interfaces are IUserConsentVerifierStatics, IUserConsentVerifierInterop, IKeyCredentialManagerCreateWithWindowStatics, IKeyCredentialWithWindow and IKeyCredentialAttestationResult, plus the attestation method on IKeyCredential. The comment I am adding notes that mingw-w64 10 has nothing of Windows.Security.Credentials(.UI) or Windows.UI, so I cannot compare those against a reference layout.

For the three new async result types I extend SAME_ASYNC_LAYOUT. The async interfaces are generic, so that comparison should still have something on the toolchain side. It needs a check that it compiles. For the interfaces themselves I write an AT_SLOT macro that checks offsetof(vtbl, method) equals slot times sizeof(void*). The slots are the published numbers, counting IUnknown as 0–2 and IInspectable as 3–5, so the first own method of an interface is slot 6. On IKeyCredential, RequestSignAsync is slot 9 and GetAttestationAsync slot 10. The attestation result has its three getters at 6, 7 and 8. Each window or consent interface has its first call at 6, and RequestVerificationAsync is at 7. I also add a check that WindowId is 8 bytes, because it is one UINT64 passed by value, and a wrong size would misalign every argument after it. These asserts only pin the position of methods. Parameter types still depend on careful declaration.

The new IIDs for the parameterised instantiations belong in the ABI header, derived by tools/winrt_iid.py. The test doubles need a credential object that also answers IKeyCredentialWithWindow, and whether that query succeeds or gives E_NOINTERFACE should follow the script. Tests should cover the window variants both present and absent, consent, attestation, and late completions after a deadline or Ctrl-C, which must not touch freed state.